Two comment problems make this Bessel-function source harder to read. First, the doc comment for RecipGamma1Plus (computing 1 / Gamma(1 + nu) for real nu, |nu| <= kSeriesMaxOrder) sits above RecipGammaShifted. That makes two stacked comments describe one function, and it leaves RecipGamma1Plus with no comment at all. Second, the header bullet on Steed's and Temme's method for Re z >= 0 is wrapped unevenly, with one line far too long and another cut short. Both comments should sit where they belong and read cleanly, with no change in behaviour.

Above RecipGammaShifted there are two consecutive comments. The first describes 1 / Gamma(1 + nu) for real nu with |nu| <= kSeriesMaxOrder, built from Temme's 1 / Gamma(1 + mu) with |mu| <= 1/2 and kept exact beside the poles, where the value is 0. That is the contract of RecipGamma1Plus, which rounds nu to nl and takes mu = nu - nl. The second comment, the one-line "1 / Gamma(1 + n + mu) from g ...", is the one that truly belongs to RecipGammaShifted. The first comment probably drifted when RecipGammaShifted was split out or inserted above RecipGamma1Plus. Anyone reading the code now attaches the wrong contract to the helper, and the public-facing function has no documentation.

I will move the three-line block unchanged so it sits directly above RecipGamma1Plus. RecipGammaShifted keeps only its one-line comment. I will not merge or reword the two comments, because each already states its own function accurately. In the file header I will re-wrap the Re z >= 0 bullet so each line fills to the usual width with continuation lines indented consistently. Its wording stays the same: CF1 for I'/I, Temme's series below |z| < 8 (AP) / 2 (double), Temme's CF2 beyond that, the Wronskian, and Hankel's expansions from |z| = 45 (AP) / 20 (double).

Only comments change, so nothing new needs testing. The existing tests only need to build and pass as before. It is probably worth checking whether other helpers in the file have detached comments of the same kind, and I will check that the re-wrapped lines stay within the project's line-length limit.